The list that only creates widgets for rows near the view can end up with a gap. After a mix of ordinary operations (adding, removing, taking out and putting back rows, hiding them, checking them, selecting them, scrolling to them), a row inside the visible area is sometimes left without its widget. It happens when a row that gives up its widget had keyboard focus: the view moves while rows are being placed. Every row in view must be shown, at exactly the right position, and the list must stay as tall as all its visible rows.

Right now `CListUI::Arrange` returns at once when `arranging_` is set. That guards against recursion, but it also throws away any request that comes in while a pass is running. The pass works out which rows are near the view from the scroll position it read at the start. It then shows and hides row widgets, and gives up widgets for rows that have moved away. If one of those rows has keyboard focus, the focus jumps to another widget and the scroll area scrolls to it. That scroll asks for a new arrangement, which is ignored because we are still inside `Arrange`. The pass then finishes against a view that no longer exists, and rows that have just scrolled into view have no widget until something else triggers another arrangement.

I don't want to keep ignoring nested calls. I want to record them and act on them before leaving. So I'll split the placement work out into `PlaceRowsNearView` and make `Arrange` a small driver around it. A nested call only sets `arrangeAgain_` and returns. The outer call clears the flag and places the rows. It goes round again if the flag was set meanwhile, or if the offsets became stale, up to three passes. If the work still hasn't settled after that, it hands off to `body_->ArrangeSoon()` rather than looping forever. Focus moves and scrolls can keep setting off each other, so an unbounded loop is a real risk.

I considered two other approaches. One is to block focus changes or scroll signals while placing rows, but that fights Qt and would also hide scrolls the user really made. The other is to have the nested call simply schedule `ArrangeSoon`. That would leave the hole on screen for a frame, and a test checking the state right after event processing could still catch it. Redoing the pass at once closes the gap in the same call. `offsetsStale_` is part of the loop condition because a nested change can make the offsets stale too, and placing rows against stale offsets is exactly the kind of mistake I'm trying to remove.

The test should be broad rather than a single hand-built scenario, because the failure depends on ordering. I'll drive a seeded `std::mt19937` (seed 3, which the test's comment notes once left a row in view without its widget) through 600 random steps. The steps cover inserts in batches of four, removal, `EnsureVisible`, selection, visibility changes, checkbox toggles, and rows kept with `Remove(row, true)` and later put back with `AddAt`. The event loop runs every 25 steps. This needs `<random>` and `<QScrollBar>`.

Afterwards the test walks the visible rows and checks their layout. The running y starts at the top inset of 3, adds the padding of 1 between rows, and steps 32 per row. Any row that overlaps the viewport range taken from the scroll bar must have a realized, visible widget. Every visible widget must be a child of the content widget with geometry (2, y, width−6, 32), which is the left inset 2 plus the right inset 4. The content's minimum height must equal y + 5 for the bottom inset. Finally the test clears the list and lets the event loop settle, so no rows are left behind.